Opening a workbook or creating a new instance currently blocks for about a second while a private LibreOffice starts and the program connects to it, because the office is only launched at the moment an instance is needed. The wanted behaviour is for an office to be launched ahead of need while the main window shows. It should finish starting in the background without freezing the event loop, be checked for whether it still answers, and be handed out ready when asked for. An office that is never handed out must still be ended cleanly, with its profile removed.

Today the OfficeConnection constructor does everything at once. It picks a pipe name, launches the OfficeProcess, arms the watchdog and then calls connect(pipeName). That call creates a Connector and loops until the pipe accepts or the deadline passes. If the process exits with code 81, it restarts the process once. If the process ends any other way, it throws a Failure with the log tail. The constructor therefore only returns once the office is connected, and that is exactly what keeps it from being started ahead of need without blocking the caller.

I want to split the loop into single steps. A constructor taking a Starting tag launches the process, creates the connector up front and records a start deadline; the pipe name, connector, deadline, restarted flag and connected flag become members. connectOnce() makes one connection attempt and reports whether it succeeded. tryConnect() wraps it and returns true once the office is connected. When connectOnce throws, tryConnect disarms the watchdog, disposes the bridge, finishes the process, marks the connection ended with InstanceLoss::NotStarted and throws a new Failure with that description and loss. waitUntilConnected() just retries tryConnect with a short sleep, and the plain constructor becomes the Starting one followed by that wait, so existing callers keep blocking. I prefer this to running the old loop on a thread, because UNO bridge setup and the watchdog are easier to reason about when the event loop polls in small steps.

The side that keeps a ready instance also needs two more things. responds() does one round trip so a stale office is never handed out. setEndedNotice() reports the process ending, whether from the event loop or from a wait. quit() changes its contract to killing and reaping the process group once the caller has closed its workbooks, and abandon() gives the same end to an office that was never handed out. The module also has to export quorbel_start_application and wrap all of this in StartingApplication.

Edge cases: tryConnect must return true immediately once connected and throw if the office has already ended. The one-time restart on exit code 81 must survive across separate calls, which is why the restarted flag becomes a member. The deadline has to be measured from the start, not from each poll. Tests should check that a polled start eventually connects, that an office which dies while starting throws NotStarted and leaves the connection ended, and that abandoning an unconnected office removes its profile.